The finish-order gap rule in `FinishOrder` checks the winner's race time against `kNoTime` even though the winner always has the smallest time for its lap count, so that check adds nothing. I want the condition to say only what matters. The summary test should also cover a lead-lap car whose time sits exactly at `kNoTime`. Such a car must show no gap and must land after the timed cars on its lap.

Right now `FinishOrder` gives a gap only when the entry is on the winner's lap and both the entry's time and the winner's time are below `kNoTime`. The order is laps, then time, then name, so the winner has the smallest time among cars with its lap count. If the entry has a real time, the winner's time is no larger and so is real too. I'll drop the winner test and reword the comment to say this. Nothing the summary produces should change.

The existing race doesn't reach the edge this guard is about, so I'll add "Eve" with slots {0, 0, kNoTime}. The comparison is strict, so a time equal to `kNoTime` must not count as real. Eve should print "+0", which means she is on the lead lap with no gap and no laps down. She should sort after "Dot +30", because her time is the largest on that lap, and ahead of the lapped "Bea -1". The expectation line gets too long, so I'll wrap it. Other tests in the project are being touched separately, and I don't expect them to depend on this guard, though that probably still deserves a quick look.